A popup gadget's open and close hooks, supplied by the application, can close the gadget's window or dispose of the gadget itself. So can the notification a list popup sends when an entry is chosen. Today the popup code carries on after these calls. It reads its own data, hides the list, reads attributes and posts a gadget-up message, all on memory that may already be freed, so a legitimate application hook can crash the program. After any such callout, the popup should touch nothing that has gone, and should still tidy up whatever remains.

Four places in this file call outside code. open_popup calls data.open_hook and then goes on to use the gadget and its menu. close_popup calls data.close_hook and then updates data.flags and the gadget's activation. open_list_popup calls data.caller_open_hook and then reads LISTGA_Entries from data.list to size the window. close_list_popup calls data.caller_close_hook and then hides data.list and data.window. After that it sends OM_NOTIFY with the chosen index, then reads gadget->gg_Activation for GACT_RELVERIFY and data.window->win_Owner to post a gadget-up. None of these paths checks whether the window or the gadget survived the call. The popup data lives inside the object, so a disposed gadget leaves every later access dangling.

The string gadget guards a similar case by taking a snapshot with is_library_window around the edit hook. That only notices a closed window, not a gadget disposed while its window stays open. I'd rather hold each callout with the shared NotifyingGadget helper. It wraps the context's window (or none, when the context is null) and the gadget object, and it answers window_closed(), gadget_freed(), and gone() for either. That keeps the popups consistent with the button, prop and string classes, which are being given the same treatment.

The two outcomes need different handling. If the gadget is freed, I return at once, in close_popup with whatever the hook answered, touching nothing. If only the window closed, the gadget is still the class's own, so in close_popup I still clear kOpen when the hook agreed (answer is 0). I also clear GACT_ACTIVEGADGET, since a gadget left marked active after its window has gone would be wrong. Then I return before anything that would reach the window. In close_list_popup, a closed owner after the caller's close hook is not a reason to stop. The list and its own popup window belong to the gadget and should still be hidden, so only gadget_freed() ends that path early. After the OM_NOTIFY, though, gone() in either form ends it. The next steps read gg_Activation and post a gadget-up to the owner window, and neither should happen once the window or the gadget is gone. On the open side, either outcome simply means the popup doesn't open, so open_popup and open_list_popup return 0 when gone() holds, as they already do when the hook refuses.

The kBusy early return in close_list_popup stays ahead of everything, because no hook runs there. The helper has to be built before the caller's close hook in close_list_popup so that one object covers both that hook and the later notification. HeldGadget probably lives in the windows internals, and I still need to confirm how it is told of a disposed gadget. I also need to check that disposing of a popup gadget (its list and popup window along with it) is actually reported to it.

Tests should run under the sanitizers. They should cover an open hook and a close hook that each close the owner window, and ones that dispose of the gadget. They should also cover a list popup whose choice notification closes the window. The checks are that no freed memory is read and that no gadget-up is reported for the closed window. For a close hook that closes the window but leaves the gadget, the gadget should end up neither open nor active.